In the test helper that builds a small masked icon, the declaration of the default channel masks sits on one overlong line that breaks the project's formatting style. The formatter check should pass. The masks chosen for each bit depth must stay exactly the same.

In iconMasked, the plain vector picks 16-bit RGB555 masks (0x7C00, 0x03E0, 0x001F) when bits is 16, and 24/32-bit masks (0xFF0000, 0xFF00, 0xFF) otherwise. The ternary currently sits on one continuation line after the declaration. That line is too long for the formatter's column limit, so the automated format check probably flags it. The fix is purely about layout: the condition goes on the declaration line and the else branch moves to its own line, aligned under the true branch. That is the wrapping clang-format most likely produces itself.

I could pull the two mask sets out into named constants, but that changes more than formatting needs, so I keep the expression as it is. Nothing changes in behaviour. The selection of m from masks or plain is left alone, and so is the place lambda. The existing icon tests cover this, so no new test is needed. Re-running the formatter check and the current tests is enough.